Writing the import and export debug logs (pipora.log, pipora3.log) goes through the same careful atomic write as the user's own files, with a temporary file and a flush to disk. For throwaway logs that cost is wasted time on every import and export.

Right now ImportMidiFile, ExportMidiFile and WriteEventListLog all write their logs with WriteFileAtomically. As the header comment on that function says, it keeps the old file on failure, and the new scratch helper's comment describes the atomic path as going through a temporary file and a flush to disk. That is the right guarantee for the exported song at `path`. It is pointless for a log that only shows what was read and is overwritten on every run. The import already ignores a failed log write.

So I'm adding a separate scratch-file writer. It opens the file with WriteOnly | Truncate, writes the bytes and reports a short write as an error. I'm keeping it as its own named function rather than adding a flag to WriteFileAtomically, so the user-file path stays untouched. The export of `path` must keep using WriteFileAtomically. WriteEventListLog still returns the Status, so callers probably see the same error shape as before. A test should check that the log is replaced in place and that a short or failed write comes back as an Error.